The test for locked keys in the mappable button captions is too lenient about bad lock targets. For a key locked to 999, -4, "x1" or 1e300 it accepts either an empty caption or the key's own name. Each value should have one expected caption, so the test catches it if the behaviour for broken locks shifts.

Right now LockedKeysShowTheKeyTheyAreLockedTo writes a "func" record named "Own" on control 133 with each odd lockBy value. For each one it only checks that the caption is either "" or "Own". That only shows nothing fails. It cannot tell a missing target apart from a value that is not a lock at all. The behaviour I want to pin down is this. A lockBy that points at a control that does not exist, such as 999 or 1e300, shows nothing. A lockBy that is not above 0, such as -4 or a non-numeric string like "x1", is no lock, so the key keeps its own record and shows "Own".

I'll turn the list into a small table that pairs each lockBy var with its expected caption. The loop then uses EXPECT_EQ, traced with the lockBy text. The 1e300 case is the one to watch. I'm expecting it to be treated as a missing target, not wrapped to zero or a negative number. I should confirm the lock-resolving code really does that. The checks on captions 0 and 227 after the loop stay as they are.